Saving the default method can produce a file larger than the reader accepts. The save then succeeds, but the file can no longer be opened. The save should refuse to write such a file and tell the user, in words, why it was not saved.

In psavedefaultClick the window builds the default method's lines from the two captions of translated_slot and scan_text_copy, then hands them to files::write_lines. Today write_lines writes whatever it is given. A long scan text can make the file bigger than what is read back, and nothing stops that. I am making write_lines and write_line_bytes take a max_bytes bound, so every caller has to name the limit its reader uses. Here that limit is files::largest_default_method. I prefer this to a check inside this one handler because the same risk applies to every file the program writes.

When the content is too large, the returned text goes through the existing why.isEmpty() branch, and the panels are re-enabled as before. Sizes just over the limit round to the same MB, so the message falls back to exact byte counts. Every other call site of write_lines and write_line_bytes still needs its limit. A test should pin that an oversized default method is refused with that message and leaves the old file untouched.